The device simulator only knows three timing-related commands by name: writing table entries, writing a calendar month, and reading a resource value. A client that programs timing tables or sequence slots, fills in the calendar, or reads a single value gets no proper answer. So those paths cannot be exercised against the simulator. Each of these requests should be answered in the device's reply layout. Tables, controller sequence slots and calendar months should keep what is written to them, and value reads should reflect gear levels, listed resources and resource event reports the device has sent.

Today the catalogue lists CMD_WRITE_TABLE_ENTRIES, CMD_WRITE_CALENDAR_MONTH and CMD_READ_RESOURCE_VALUE as name-only entries. The simulator therefore has no request or reply layout for them. The broad test that answers every known request cannot cover them, and nothing in the installation state records entries or months. Clearing and querying a table already work, but a table can only ever be empty or hold whatever the scenario loaded. Controllers also have no sequence slots in the test scenario.

I give these three commands real layouts in the catalogue. The write request is a table number, a count, then up to four 14-byte records. Its reply is status, written and available, and it keeps that length whether the write is accepted ('Y') or refused. The month request is a month byte followed by 31 day bytes, each naming a timing table 0..7, and it answers with a plain ok. The value read takes a slave address and a resource number. It answers ok, a status byte and a 16-bit value. Describing them in the catalogue, rather than special-casing them in the handler, lets the generic layout test pick them up. That test then needs values for the new fields: "slave" as 4 (the gear in the scenario), "month" as 1, and one record group for the table write, because the count field requires at least one record.

For state, I want the bus controller's tables and a controller's sequences to be the same kind of slot, with a space, an entries list and an available count. The scenario gains a "sequences" array on the controller, shaped like "tables", with space 16. Clearing answers the slot's maximum and empties it. Writing appends parsed records (hour, minute, master, slave, resource, parameters) and answers how many were written and how much space remains. Only what fits is kept. When the slot is already full, the reply is 'N' with zeros, in the same three-byte length. A table number the device does not have is refused the same way for writes, and with a bare 'N' for clears.

Calendar months go into a 12-by-31 table on the bus controller, indexed by month minus one. A month outside 1..12, such as 13, is refused with 'N', and other months must stay untouched.

The value read answers from the gear's level for resource 0 of a gear it has. Other resources of that gear read as 0, and a short address with no gear is refused. Slave 255 means the device's own resource, taken from its resources list, or 0 if the resource is not listed. To make reads track behaviour, a resource event report the device sends (through NoteReport) overwrites the value it will later answer, even for a resource not listed before. That is the point of reading a value back after a report.

The tests should pin down the following. Clearing bus-controller table 1 answers 32, and a query then shows 32 available. Writing four records answers 4 and 28, and the first stored entry decodes to 07:30, master 1, slave 5, resource 3 and parameter byte 0x28. Table 2 is refused. The controller slot counts down 12, 8, 4, 0, then refuses, holds 16 entries, and clears back to empty. Writing month 5 sets calendar[4] and leaves calendar[3] alone. For value reads, a table of cases covers level, other resource, missing gear, own resource and unlisted resource, followed by two event reports that change what is read.